The main window currently decides and carries out how the program's run ends. That covers asking the exit question, stopping the traffic counter queries, shutting the monitor down and collecting the note about records still waiting for the log. That logic can't be exercised without building the window. It should live apart from the window, so ending a run is testable on its own and the window only saves its place and tells the user.

Today CMainDlg holds a nullable CTrafficCounters pointer and a CConnectionMonitor reference. Exit reads Keys::ConfirmExit, asks through CMessageBox::Ask, cancels the counters and warns if they stay busy. Quit and closeEvent cancel the counters directly. Finish calls m_monitor.Shutdown(), and the callers then fetch WaitingRecordsNote separately. I'll move all of that into a window-free object that the composition root builds from the store, the counters (still possibly null) and the monitor. The window then depends on just that object, the store and the display. I prefer a dedicated object over passing more callbacks into the dialog because the exit question and the counter handling form one decision, and splitting them across lambdas would scatter the null-counter checks.

Finish in the window will return the note, so Exit and Quit no longer ask the monitor directly. SaveWindowPosition must still run before the early return when the user declines. Ownership order matters. The new object has to be created after the monitor and before the window, and destroyed after the window but before the monitor, in both the member declarations and the destructor. The test rig needs the same ordering. Tests should cover a declined exit leaving the run going, a null counter pointer, and the note coming back only once the monitor has finished.